RTF documents pasted from word processors often embed pictures as device-independent bitmaps or Windows metafiles. Today the reader drops these pictures and keeps only PNG and JPEG. Such pictures should appear as images in the resulting document. Broken picture data should still be left out.

The keyword map sends \wmetafile and \dibitmap to OtherPictureFormat, along with \macpict, \pmmetafile and \wbitmap. In pictureWord that keyword sets RtfPictureFormat::Unsupported, so the builder never gets a decodable picture. The builder's local decodePicture only knows PNG and JPEG and passes "png" or "jpeg" to QImageReader. Handling bitmaps and metafiles means giving the two keywords their own RtfKeyword values, WindowsMetafile and DeviceIndependentBitmap. It also means adding Bitmap and Metafile to RtfPictureFormat. The other formats stay mapped to Unsupported.

Decoding a DIB or a metafile needs more than choosing a reader format, so I am moving decoding out of the builder into a separate RtfPictureDecoder. It keeps the header-based pixel-count limit. A test fixture with a bitmap, a metafile and a broken picture should give exactly two 3×2 images with the expected pixel colour. It should also pin the goal sizes: 6 wide for the bitmap, and 30 by 20 for the metafile. The new fixture also goes into the round-trip suite.